The C++ sources are not formatted consistently. Line wrapping, continuation indentation and spacing differ from file to file. For example, some long calls are broken after the first argument and others run past the width the rest of the code keeps to. I want the whole tree brought in line with the project's formatting rules, so that running the formatter changes nothing and reviews stop being cluttered by style noise. Behaviour must stay exactly the same.

At present the D-Bus code wraps lines by hand, and not uniformly. For example, `busCall` puts the service and path on one long line. The `SLOT(handleActionInvoked(uint,QString))` strings carry no space after the comma. The `isAvailable` return breaks before `&&` with its own indentation. Other files have the same drift: `createMethodCall` calls are split in different places, a range-for list runs long, a `for` condition is wrapped by hand, and `+` continuations are indented inconsistently. Fixing these one by one would drift again. So I run the formatter over every file and keep its output, rather than hand-tuning each spot. That keeps a formatter check reproducible.

Some of its choices need a look. It inserts spaces inside the `SLOT(...)` signatures. I believe Qt normalizes signature strings before matching, so the `ActionInvoked` and `NotificationClosed` connections should still resolve, but I still need to confirm that. In the `co_return` expression, the formatter seems to misread the binary `&&` after `co_return`. It leaves `&&activatable` without a space and breaks the line before `==`. The result reads oddly but parses to the same boolean. I accept it rather than scatter formatter-off markers. A lambda passed to `QMetaObject::invokeMethod` also gets split across lines. Because no logic changes, the existing tests should pass untouched, including the ones that register notifier items and send menu events over D-Bus. The check worth pinning down is that a second formatter pass produces no further changes.